The doc comment above the Camera class in the header has one very long first line, which is far wider than the surrounding comments. It should be re-wrapped to a consistent width so it reads cleanly in editors and review tools, with no change to its meaning.

The comment above the Camera class explains that it uses the device's default camera through the media plugin, loaded on first request. It covers the full window with the live picture and the "拍照" ("takeButton") and "取消" ("cancelButton") controls. It does not close itself; the presenter calls dismiss() from the delegate callbacks. Tests inject shots with setResponderForTesting. The content is fine, but the first line runs on far past the others, so the block wraps unevenly and is awkward to read.

I'll only reflow the text into four lines of similar length, keeping every word, the Chinese labels with their object names, and the mentions of dismiss() and setResponderForTesting exactly as they are. I won't reword or expand it, so nobody has to re-review meaning. Nothing compiles differently and no other file needs touching. A test has nothing to pin down beyond the build still succeeding.